The viewer's main form has no way to own the go-to-page dialog, the page-preparation dialog, the Palm format dialog, or the Palm device preview. These windows need to be reachable from the main form so that menu commands can open them and reuse them, the same way the splash and About boxes already work.

Right now the main form class forward-declares a handful of dialog classes (TAboutBox, TfPassword, TfSplash and others) and keeps plain owned pointers for the splash screen and About box, both defaulting to nullptr. There is no slot for the page and device windows. So whatever code wants to show them has nowhere to keep an instance between uses. I am following the existing pattern: forward-declare TGoToPage, TfPrepPage, TfPalmFormat and TfPalm next to the others, and add public pointers initialised to nullptr beside fSplash and AboutBox. That keeps the header light and avoids pulling in the dialog headers. It also matches how the rest of the form already reaches its dialogs.

Each pointer starts out null, so callers have to create the dialog lazily or check for null before use. They also need to avoid a double delete if the form's Qt parent already owns the dialog. The source file that builds these dialogs and wires up the menu actions still needs to change. A test should check that the go-to-page command opens the dialog and that reopening it reuses the same instance.